The recovery tests check file permissions in two places, the snapshot record being 0600 and the snapshot folder plus store root being 0700, and each spot repeats the same stat call, check and mask by hand. This is noisy and easy to get subtly wrong when more permission checks are added. I want a single, readable way in the test file to assert a path's permission bits. A missing path should give a plain mismatch instead of leaving stale data to compare.

Today each permission check declares a local struct stat, calls ::stat on the encoded path, asserts the return is 0, then compares st.st_mode & 0777 against the expected octal value. One test does this for the record file inside the snapshot folder. Another does it twice, reusing the same st for the folder and for store.root(). The pattern is right but bulky, and the multi-line QCOMPARE wrapping around the record path makes the intent hard to read.

I'll add a small file-local helper near contentOf and takeSnapshot that returns the permission bits of a path, or 0 when stat fails. Each check then becomes one QCOMPARE against 0600u or 0700u. I prefer returning 0 over asserting inside the helper. QCOMPARE only returns from the function it is in, so a helper that uses it wouldn't stop the test cleanly. With 0 returned, a missing file still fails the comparison, because no expected mode is 0. The return type is uint so it compares directly with the unsigned literals. The path is still converted with QFile::encodeName, as before, so non-ASCII paths behave the same.

This loses one thing: the separate failure message saying stat itself failed. A failure now shows as an actual value of 0, which is clear enough. No other file needs to change, since the helper is local to this test. The tests should still pin down exactly the 0600 record and the 0700 folder and root. The assertions keep the same meaning, so a correct implementation still passes.